When a novel's file name is so long that there is no room to add ".find" after it, its reading place cannot be kept in a side file beside it under that name. The reader should instead keep the place in the state folder, as it already does for novels in folders it cannot write to. It should also tell the user why in the status bar, and the next start should resume from that place. Otherwise, reading a long-named novel would probably lose the user's position between sessions.

Side-file placement already has a fallback: a novel in an unwritable folder keeps its place in the state folder, and reopening it resumes there. The path choice, though, seems to look only at whether the folder is writable, not at whether the name plus the suffix fits in the file system's name limit. A long-named novel in a writable folder therefore gets a side-file path beside it that cannot be created. I want the same fallback to apply when the name is too long.

I could shorten or hash the side-file name and still keep it beside the novel. I'd rather not, because then the beside name would no longer be simply the novel's name plus the suffix. The state folder is already the place for side files that cannot stand beside the novel. SideFilePath and SideFileToRead must agree, so a place written to the state folder is also the one read back. Short names must stay beside the novel. The length check has to be in bytes of the encoded name, since Chinese characters take several bytes each. The test rows should cover a 250-byte ASCII name, a 253-byte Chinese name, and a short name.

The window should say why the place moved. When the novel opens, the status bar should read "文件名太长，阅读位置保存在 " followed by the state folder. The test opens a novel whose name is 80 '长' characters plus ".txt" and checks that message. It then speaks a few pieces and checks that the speaking text has moved past the first sentence. After closing, it checks that the ".find" file in the state folder holds that text, and that a fresh load shows the same text.